The generated route data gives the driver's call-outs too little to work with. Today the only time call-out is on the first notch after each stop. There is no time check on arrival, no time check after calling a stop's starting signal, and the tunnel's roar plays at full level whatever the speed. The route should drive the new call-out queue fully: time call-outs at arrivals and at starting signals, and a damped tunnel sound.

Right now routeLines emits a "[TunnelR]" section for the tunnel and a block of rows for each stop the train stops at (trntype 0), other than the last. Each row is mode 3 with the departure ticks, so the key is tied to the first notch after a stop. Nothing fires on arrival, and no signal carries a station call-out. With the call-out queue now built, I add three things. An "[Atten]" row over the tunnel span gives two frames from frameAt on tunnelFromM and tunnelToM, then 0 and 60, so the roar drops to 60 % by the speed. A new "[SignalKanko]" section has one row per starting signal whose station is a real stop with a following stop (k + 1 < n). Each row carries the signal index, mode 1 and depTicks. Mode 1 means the call-out refuses a stop aspect, so a red starter is not timed. The existing row block also gets mode-0 rows carrying arrTicks for every stop the train stops at from index 1.

Because the signal rows are keyed by the index into signalSites, I iterate with the raw index and skip any station that routeIndex does not find (-1). I do not filter signals by aspect here, because that check belongs to mode 1 at run time. A demo run should pin the result down. Pressing Return at each signal should call out the signal with its aspect in order. Time call-outs should come at the arrivals and at the departures, and none should come at a starter showing stop.